In the mini-map window, the "Zoom:" caption beside the zoom text box gets clipped with the window's font. Its design width is narrower than the text needs, and the text box sits right against it. The caption should show in full, should not overlap the text box, and the text box should stay inside its frame.

Right now the constructor gives Label1 and txtZoom fixed twips rectangles, TwipsRect(0, 45, 495, 255) and TwipsRect(480, 0, 1215, 285). They are laid out inside Frame1. The caption's design width is smaller than what "Zoom:" needs in the actual font, and the text box starts almost where the label's design width ends, so the caption is cut off. I'll run a small fitting step after the geometry is set. If Label1 is narrower than its sizeHint width, it grows to that width; its height stays as it is. Then txtZoom starts at the later of its design x and two pixels past the label's right edge. Its right edge is clamped to the frame's last column, so the box shrinks rather than spills out. A layout manager would be the other route, but it would throw away the design positions that the rest of the window keeps. Growing only when needed leaves the label alone whenever the font fits.

The existing test pins exact rectangles for Label1 and txtZoom, which depend on the font. I'll relax it to position and height. A new test checks four things: the label's contents rect is at least the text's horizontal advance, the label is at least its size hint, the label and the box don't intersect, and the frame contains the box.